The test table of cases in the font test, GivesTheRowsItDrewOn, is packed onto two lines with several entries per line. This makes it hard to read and gives noisy diffs when cases are added. Lay it out with one case per line, leaving the test's behavior unchanged.

The `cases[]` array in GivesTheRowsItDrewOn packs five aggregate initializers onto two lines. The second line begins with a continuation indent. Each entry is a `{text, x, y, points, italic}` tuple covering a plain string, italic descenders, a multibyte string at negative coordinates, and two off-surface positions. When they are packed together it is hard to see which values belong to which case. Adding or changing one case also rewraps its neighbours. I want one initializer per line, aligned under the first brace. The values and their order stay exactly as they are, so the loop over `cases` runs the same Draw calls on the 80×60 Surface.

This is a formatting-only change. It probably matches how the formatter now wraps long expressions elsewhere, such as the SetPixel call in Rough. I keep the escaped byte string exactly as written. No test assertion changes. The only check needed is that the test still compiles and passes unchanged.